When several clients from the same address log in to RCON at the same moment, such as a fleet of bots starting together, only some get through. The rest are refused and their connection gets no more tries, even though nothing is wrong with them; the other logins were simply still being checked. A login held back only by the others still in flight should wait for them to be judged, within the packet's time limit. An address that is actually locked out should still be refused at once.

Today the login path calls context_.throttle.Begin(address_) and treats any nonzero result as final. It then sends the refusal, finishes the answer and closes the conversation. The comment says that result covers two cases: a real lockout, and tries in flight that would lock the address if they all failed. The second case is only temporary. Once those tries are judged, the new one may well be allowed. I plan to put the check in a small helper that loops on Begin. Each time round it asks throttle.LockedFor(address_): a real lockout still returns false at once. Otherwise it waits up to 50 ms on stream_.CutEvent() and tries again. That one wait does two jobs: it paces the retries, and it stops the wait as soon as the connection is cut. The whole wait ends at SteadyMs() plus RconServer::kPacketSeconds * 1000, so a login can't hang past the packet's own time. I prefer this polling to a wake-up signal from the throttle because it keeps the throttle unchanged. The refusal branch stays the same apart from its comment.

In the same file I also move the Execute call to the merged EchoAndExecute, which now takes Echo::WithHandOver and a pointer to the answer. Tests should cover four cases. Several simultaneous correct logins from one address should all succeed. A locked-out address should be refused without waiting. A cut connection should stop the wait. A wait that lasts past the deadline should end in a refusal.